The print-dialog plugin's entry points MyInitialize, MyOpen and MyClose assume they are always handed a valid instance context. When the host passes a null context, or MyInitialize receives no flags pointer, they go ahead and use it. They should instead refuse cleanly with paramErr, log the refusal, and leave the caller's state and the global context untouched. MyTerminate already tolerates a missing instance, and the other three entry points should be just as robust.

Right now MyOpen and MyClose convert the context with AsInstance, store the result in globalContext, and then go straight to instance->controlsEmbedded or instance->helpHandlerRef. A null context means a null dereference. MyInitialize does the same later, after MyPPDModelConfirmation, and it never checks the flags pointer either. The fix is an early guard in each function that calls MyDebugMessage with the function name and paramErr and then returns paramErr. In MyInitialize the guard comes before the PPD confirmation, so no session work runs and *flags is never written. In MyOpen and MyClose I keep the globalContext assignment ahead of the guard. With a null instance that assignment stores null, which is what the test should observe, and it keeps the existing order of those functions. I am not changing MyTerminate. It already returns noErr for a null instance, and the test relies on that difference.

I also update the comments above MyOpen and MyClose to say they return paramErr for a null instance. The existing test for a missing instance turns into a broader one that covers all four entry points. MyOpen(nullptr) and MyClose(nullptr) must each return paramErr and leave globalContext null. MyInitialize(nullptr, &flags, ...) must return paramErr and leave a preset flags value (7) unchanged, which shows the guard fires before anything is written.